The main window has no way to open the help. The welcome page on first launch, the pages' help buttons, the Help menu item and the integration help actions all need a viewer to show. Opening the help should not start a web engine when the program starts. Until the window has its pads, the help should open in a separate window titled "Korvane-R Help". The statistics page and the log book also need to exist once the window is built. The statistics page should set up the shared statistics manager early enough for the rest of startup to use it.

Today `MainWindowController` builds the title band, the info wall container and the button wall container, and it keeps pointers to the shown walls. It owns nothing for help, statistics or the log book. Other code (the app delegate, main controller, menus) needs one place to reach these. The window controller lives for the whole run, so it is a natural owner.

The log book and stats controllers get created at the end of `build()` and are held in unique_ptrs. The header only forward-declares them, so the controller needs an out-of-line destructor. Building them during construction matters: the `StatsViewController` makes the shared statistics manager, and a test should check that the manager is shared before the main controller sets the statistics data. The test should also check that `FullFeaturedStatisticsManager::sharedInstance()` is the stats controller's manager.

Help is different because it is lazy. `showHelpPad()` creates the `HelpViewController` on first call, builds it, and puts its view in a top-level QWidget titled "Korvane-R Help" at 460 by 600. Every call then shows, raises and activates that window and returns the controller. `helpController()` returns null until then, so callers must handle that case. The view's parent is the help window, so in the destructor I reset the window first, then the controller. That order has the window delete the widget before the controller goes. A test should cover the first launch: the help window is visible with its title and shows welcome.html once. It should also check that a hidden window reappears when `PageServices` asks for a page, and that the menu item and the integration actions load their pages.